The fuzz target that checks the point-list command line against the window raises false alarms and still misses real faults. It rejects any output containing "inf" or "nan", even when that text is only a user's point code or text height. It quietly skips output lines whose comma count looks wrong, so a badly formed line can pass. It also reports a mismatch for lists that start with a byte-order mark. I want the stated properties narrowed to what actually holds, checked strictly wherever they do hold, and a mismatch report that shows both outputs.

Today the harness runs `cli::runListConversion` and requires a status of 0 or 1. It then calls `fuzz::spellsNonFinite` on the whole written output. After that it walks the CR LF lines. It skips any line that holds a double quote, that lacks ", ", or that does not have exactly three commas, and it reads the remaining lines back with `pointfile::readRecord` and `fieldNumber`. Finally, for valid UTF-8 input that is not only spaces, it feeds the same text through `convertPointList` on fake fields and compares panel 2 with the written bytes. The `lines` counter is incremented for every line, but nothing ever uses the count.

The whole-output inf/nan check is too broad. A code such as "nan1", or an H that stays text, is copied through exactly as the user wrote it, so the output can spell "nan" without anything being wrong. The real property concerns numbers. X and Y are numbers the converter produces, so they must never come out as infinities or NaN. I will move the check inside the record loop and apply it to `r.x.text` and `r.y.text` only.

The skip rule in the loop is the more serious gap. A line that should be a record but has two or five commas gets skipped rather than flagged, which means the check cannot catch the faults it exists to catch. The rule works per line, and that is why it is loose. I will decide per input instead. If the input holds no double quote, no field can carry a comma or a line end, so every written line must read back as exactly one record, and a line that does not is a failure. If the input holds any quote, the loop still runs to check CR LF endings, but record checks are skipped. A quoted code comes out without its quotes, and a quoted text H is copied as it stands, so those lines are the input's text again and not something I can check structurally. Even a line without quotes could carry a comma from such a field, which is why the choice has to rest on the input.

The byte-order mark is a separate case. The command line reads the list from a file, where a leading mark belongs to the file. A panel's text never starts with one, so comparing window and command line on such input tests something that never happens. I will leave out inputs whose first three bytes are EF BB BF from the window comparison only. The command-line checks above still apply to them. Using `substr(0, 3)` is fine for inputs shorter than three bytes, since it just returns less and the comparison fails.

When panel and output differ, the current message prints only the input, and that makes triage hard. I will keep the panel text in a local variable and report both strings, labelled for the command line and the window. The other window checks stay as they are: exactly one message, failure shown exactly when the status is 1, and otherwise the completion text. I will drop the `lines` counter and its `(void)` cast.

The header comment has to be updated to match the narrowed properties. These are the 0-or-1 status, the one-record readback for quote-free input with X and Y never spelling inf or nan, and the window equivalence with the BOM exclusion. To test this, I want to pin down a few cases with small seeds. A quote-free line whose code contains "inf" must pass. A quote-free input must never produce a line that fails to read back. A BOM-prefixed list must still run through the command-line checks. Whether the converter itself strips the BOM on the file path still needs a look.